The playsim tests change server-side console variables such as sv_smartaim, dmflags, dmflags2, gameskill and var_friction by assigning them directly, which sidesteps the way the game applies server settings. The tests should change them the way a server would, so they reset cleanly and remain valid as server-variable handling evolves.

Right now the aim test fixture's TearDown resets sv_smartaim, dmflags and dmflags2 by plain assignment, alongside the client-side cl_doautoaim and the debug aimdebug flag. The server ones are probably meant to change only through the server/network path, so direct writes skip whatever that path does and may stop working if direct assignment is guarded. I'll route the server variables through the shared SetServerVar helper from support/net_command_runner.h and leave cl_doautoaim and aimdebug as plain assignments, because they are not server settings. Touching only the setter calls keeps the fixture's reset logic otherwise identical.

The same swap is needed wherever tests write server variables: the aim, portal-aim, slide, spawn, map-thing, actor and tick suites, and the move fixture's var_friction. deathmatch in TickSetCVars still uses ForceSet, and that probably deserves a second look. A test should confirm that a value set through the helper takes effect before the next call, for example before P_AimLineAttack, and that TearDown really restores the defaults between cases.